Merging two pictures (per-component maximum) and combining red, green and blue from three separate pictures both run a scalar per-pixel loop on the common fast-format path. That path should use AVX-512 when the machine supports it. Results must stay identical, and where there is no AVX-512 the output must not change.

MergePicture and CombinePicturesQRX take the matching-format path when no decode is needed. On it they pack components with Pack<G> from RedOf/GreenOf/BlueOf, one word at a time. The header already declares MapRowThroughTablesVector, and the other file shows how a vector row works: it has a byte mask from BytesAt over the WordPlaces, an OR with places.opaque, and a masked tail for n not a multiple of 16. I'll declare two row kernels beside it so the picture code can dispatch on ActiveVectorLevel() == VectorLevel::Avx512. Merge is just an unsigned byte max, with the non-colour bytes masked off and opaque ORed in. Combine uses masked byte moves from the three rows.

The build without vector support needs word-by-word versions of both. A test should pin down that the vector and scalar results match bit for bit. It should cover widths below 16, exact multiples of 16, and ragged tails. It should also check that input alpha bytes are ignored, so the result is always opaque.